In the chart catalogue, if I pick a sea area whose database file is damaged, the error appears the first time only. Picking that area again later in the same catalogue visit shows nothing. Each deliberate choice of an unreadable area should report the failure again, so the user knows why its list stays empty.

Today AreaDatabaseVisit only increments a depth counter. The set of failed areas in VisitState is kept for the outermost visit. Because a nested visit counts for the enclosing one, an area that failed once is never reported again until the catalogue visit ends. That behaviour suits the start and the reload, but not a user choosing an area in the catalogue. I want every visit to begin afresh, so the constructor also clears failedAreas. A choice or search in the catalogue then opens its own visit and reports a damaged file again. The nested visit still counts for the enclosing one until that ends, so a reload after it does not repeat the message. I choose clearing on entry over making inner visits independent with their own sets, because clearing keeps the single shared state. The header comment and the VisitState comment need to say this.

The catalogue's area-choice and search handlers probably need to create a visit; I still need to check them. A test should open frmLoadChart and select rows 0, 1, 0 with a damaged .l35 present. It should expect the "3343 = Unrecognized database format" message exactly twice, the sea area still "Sample Chart", and the catalogue still filled.